The program-presence check in TPresenceSource looks up each drive's type and whether its medium is present separately, the first time a folder lands on that drive. Those per-drive queries can be slow. Presence should come from the single read of the volume table, with the same answers for every registered folder.

Today LoadSystem fills drives_ with bare roots from GetDrives. LexicalDrive cleans the path, appends a '/' and picks the longest root that prefixes it. On the first hit for a drive it calls DriveGetType and DiskIsPresent and caches the results in the private TDrive. That cache makes the lookup non-const and sends a separate query to each drive, as the code's own comment says beside its one look at the volume table. I'd rather take a ready table of cvlib::TDriveInfo entries, which already carry root and present, through cvlib::GetDriveTable. That lets me drop TDrive and its known flag and make LexicalDrive const.

Dropping the appended '/' means no extra string copy per folder. A folder that is exactly a root without its trailing slash still has to match, so I compare it against the root minus its last character and skip empty roots. Longest-prefix selection stays as it is. ProgramPresent only reads drive->present, so it needs just the type change. Tests should cover these cases:
- a bare root without its slash
- nested mount roots, where the longest one must win
- a path containing "/../" that has to be cleaned first
- an absent medium, which returns false before any stat
- no matching drive, which falls through to the normal checks